testall fits every node fixed to every state, one analysis after another, and on a large tree that takes a long time. We want it to spread that work over several threads. The standard output, the results file and the probability file must stay byte for byte what one thread writes with the same inputs and seed. If an analysis fails, the run should stop at that node, as it does today. The thread tests cover only two likelihood evaluations at once. They need to cover what a parallel testall relies on, so that races or lost determinism are caught, including under ThreadSanitizer.

The thread test file has one test today. Two trees are evaluated at the same time, each in its own LikelihoodWorkspace, and each result must equal the value that tree gives when evaluated alone. That was enough while only evaluation ran concurrently. A parallel testall goes further: whole searches run at once, each works on a copy of the tree, and the jobs' reports are put back in order. Each of those needs its own check.

For searches, the risk is shared state. Max_Like12 takes its random draws and praxis's random steps from somewhere, and if that somewhere is global, two searches at once would interleave their streams. The answers would then depend on timing. So I give each search its own ParamTable (init_param_table, so every parameter is free), its own AnalysisWorkspace seeded with init_ran_with_seed, and its own output point. The test runs each search alone first. It then runs both on separate threads on copies of the trees, and requires the value and the whole point to match exactly. Matching could also happen if the seed had no effect at all, so a search on the same tree with a different seed has to reach a different point. That shows the stream really belongs to the workspace. I set `number` to 4 so that there are several minimiser runs and the streams have room to diverge. Afterwards I set it back to 100, which is probably the default; that still needs a check. Both threads write to one /dev/null stream. That is probably acceptable, but TSan will tell.

Copying trees is the next piece. Node links are raw pointers, and a copy whose child1, child2 or parent still points into the original would share records across threads. So one test checks that every link in the copy lies inside copy.nodes and that the copy evaluates to the original's value. It then fixes the copy's root with Fossil and checks three things: the copy's value changes, the original's root stays NO_FOSSIL, and the original's value is unchanged.

For ordering, I am not letting each worker write its report straight to the files. That would make the output depend on scheduling. Instead, each job writes into memory, and a runner commits the jobs strictly by index on the calling side. The test gives the jobs uneven sleeps, with later jobs sometimes shorter, so they finish out of order. It runs with 1, 2 and 4 threads. It requires every job to be committed exactly once and in order, and a job's run to have completed once by the time it is committed. The worker index passed to the run must also fall within the thread count, because workers probably index per-thread workspaces and tree copies by it.

Failure needs its own rule. One thread stops at the node that fails, so the parallel runner must commit every job before the failing one and then rethrow that job's exception, not some later one's. The test throws at job 17 of 40 with 1, 2 and 3 threads. It expects the same message back, exactly 17 commits, and those commits to be 0 through 16. That pins down that later jobs which already finished are never committed.

The runner, the copy function and the seeded workspace come from other files. This file only needs the new headers for search, params and the ordered runner, and the standard headers array, atomic, chrono, memory and stdexcept, plus a header comment that says what it now covers. The end-to-end comparison of one thread against two belongs with the command-line tests, not here.